The flat `core/` and `layout/` source directories have grown too large to navigate. Headers should be grouped into subdirectories by role: model, services, import/export, base utilities, elements and painting. Every includer, this test file among them, must keep building after the move.

This test includes its headers by their flat paths: `core/ceq.h`, `core/ceq_tree.h` and `core/ceqn.h` from core, and `layout/ceqn_draw.h`, `layout/elem_box.h`, `layout/elem_char.h`, `layout/elem_space.h` and `layout/element_registry.h` from layout. Under the new layout, the tree and equation model headers live in `core/model/`. The painter lives in `layout/paint/`. The element headers and the registry live in `layout/elements/`. Nothing else in the file depends on where the headers sit, so the include paths are the only edit here, and no behaviour changes.

I will not keep forwarding headers at the old paths. They would hide stale includes and leave two names for each header. The other tests, the tools and the sources themselves have to be updated in the same way, and each file must map every header to its right group, such as `core/qvf` for import/export and `platform/fonts` for `display_dc.h`. The build system's source lists probably need a check too. A clean build of all test targets is the check that matters.